Parallel decompression stalls on the single reader thread. For every block it finds, the reader repackages the block into a standalone one-block stream right away. That means shifting each byte of the block by its bit offset, which is per-byte work done serially while the decoder threads wait.

The reader should only hand off the block's raw bytes. The expensive repackaging should happen on the decoder threads, so it scales with them.

The decoded output, the out-of-memory handling, and the memory held per queued block must stay the same or improve.

Today `ParallelReader::MakeJob` calls `MakeOneBlockStream(window_, from, to.bit, level_)` on the reader thread. That function writes the four header bytes and then, unless the block happens to start byte-aligned, builds every byte from `p[i] << shift | p[i + 1] >> (8 - shift)`. It then appends the trailing `bits % 8` bits, the end magic, and the CRC it reads back through `StoredBlockCrc` from the window. All of this runs before any worker sees the job. The `InputWindow` belongs to the reader and gets trimmed with `DropBefore`, so a worker can't simply read from it later.

My plan is for the reader to take a cheap byte copy: bytes `from / 8` up to `(to + 7) / 8`, clamped to `window.End()`, plus the bit offset within the first byte and the bit count. That goes into the job with the level. `DecodePool::Work` then builds the stream inside its existing try block, so an allocation failure there still counts as the block not being decoded. Once the stream exists it releases the copied bytes by swapping them with an empty vector, so a job doesn't hold two copies while it decodes. `MakeOneBlockStream` now takes the copied bits instead of the window.

The shift loop and the bit reads must now work on a plain buffer. I'll factor the body of `InputWindow::Bits` into a free `BitsAt(bytes, size, bit, count)` that reads bits past `size` as zero, and make `Bits` call it with `bit - base_ * 8`. The CRC then comes from `shift + kMagicBits` within the copy, which matches what `StoredBlockCrc` read at `blockBit + kMagicBits`. The shift loop reads up to index `wholeBytes`. For a nonzero shift that byte lies before `(to + 7) / 8`, but the clamp at the window end still deserves a look. `BlockJob` needs the new members, and its header needs the one-block-stream header.

Tests should check that the output is byte-identical to the old stream for blocks starting at each bit offset 0 through 7, for lengths that are and aren't multiples of 8, and for a block ending exactly at the window's end.